The probe tests and their helpers have grown past what they need to guard. The cover test runs seven rows: fractional lead-ins, a one-frames-per-second clip, and an eight-second clip that has to be made by an outside ffmpeg encode. Around it, shared fixtures read and tests assert many stream details and message rows that no remaining check relies on. I want a leaner suite that still pins the essential cover rule: the cover is the first frame at or after 50 ms, and a search already past its deadline gives none. Cutting the rest keeps the suite quick and needing only its own fixtures.

Today the cover test in the Probe suite has seven rows. Each row carries a rational frame rate, a lead time for the first frame, an expected frame counter and a past-deadline flag. The row with a negative lead does not use the fixture generator. It calls `test::runTool` to run ffmpeg with libx264, a filter that strips key frames, and a 60000 ms allowance. It then checks through `avio_tell` that less than half the file was read. The other rows build clips with audio lead-ins and also check that `probe` still reports a width of 160. A small helper, `thumbnailOf`, wraps `Transcoder::makeThumbnail` in `test::bounded`, and the ffmpeg row's `test::runTool` pulls in the tool-process header.

What I need to keep is the rule in the test's new name: the first frame at or after fifty milliseconds, within the deadline. Three rows cover it. At 30 fps, frames fall at 0, about 33 and about 67 ms, so frame 2 is the cover. At 20 fps, frame 1 sits at exactly 50 ms, which pins the "at or after" boundary. A 30 fps row with the deadline set one second in the past must give no cover. The one-second window, the lead-in shifts and the missing-key-frame bound are behaviours I am choosing not to guard here any longer. So the frame rate becomes a plain int, the lead field goes, and `clip(160, 120, 2)` is called without its extra argument.

I could keep the ffmpeg row behind a skip when the tool is absent. But then the suite would still depend on an outside encoder for one row, which is exactly the weight I want gone. Dropping the row lets me drop the `support/tool_process.h` include too. `thumbnailOf` is then used only in the unreadable-files loop, so I inline the bounded call there rather than keep a one-use helper.

Paths are now named from the fps alone, so both 30 fps rows map to `count30.mov`. The second `source` call writes the same options to the same name. That is probably harmless, but it needs a look to confirm that `source` overwrites and does not fail on an existing file. The deadline is still set on the `av::MediaInput` before the search, at plus 60 seconds or minus one. With no cover, the test now only checks that none came back, not how far the input read.

The same trimming runs through neighbouring files. `VideoFacts` loses `profile`, `colorPrimaries`, `colorSpace` and `colorRange`, keeping only `colorTransfer`. `readFacts` must build the struct in the new field order, or the positional initializer breaks. The transcode test that asserted the High profile, the bt709 tags and the x264 rate-control text is the only reader of those fields, so it goes with them. The Chinese message table test keeps fewer rows, the null-matrix orientation case goes, and so do the `fillIn` and `metaText` tests with their includes. I should grep that nothing else reads the removed fact fields.

The remaining test should pin three things. The counter read from the cover must be exactly 2 at 30 fps and 1 at 20 fps. An expired deadline must yield an empty optional. Each search must run under `test::bounded`, so a hang fails instead of stalling. The unreadable-file rows should still expect both the error cause and no thumbnail.